A translation file next to the program can stop the library data module from starting. This happens when the file is malformed, has only one language, or is not a regular file. A FIFO there even makes the start hang. The file is optional, so the module should start anyway. It should keep the grid pack's built-in texts and report on standard error which file was skipped and why. Separately, the check on the KOVRA_USER role password should apply the same rule and message as every other role-password check.

Today DataModuleCreate returns quietly when the translation file is absent. Otherwise it calls LoadFromFile, SetLanguageIndex(1) and SetActive(true) with nothing around them. A parse error, an unreadable file, or a file with fewer than two languages therefore throws vcl::Exception out of module creation. Reading a FIFO would block until someone writes to it. I want to wrap those three calls and catch vcl::Exception. On failure I write a line to std::cerr saying the translation file was not used, followed by the exception's message, and the localizer stays inactive. Because SetActive comes last, any failure before it leaves the localizer off. I do not want to pre-validate the file in the module, because the localizer already knows how to read and parse it. Its messages now carry the file name: LoadFromFile prefixes it, and SetLanguageIndex adds it to the missing-index error. I only catch vcl::Exception, not everything, so real faults still surface. The absent-file early return stays as it is.

CheckedRolePassword has its own isalnum loop and its own message. I replace that with the project's shared role-password rule, vcl::IsValidRolePassword, and build the message from kRolePasswordRule so the two cannot drift apart. The old code rejected an empty password; I still need to confirm the shared rule does the same. With the loop gone, <algorithm> and <cctype> can go, and <iostream> comes in for the report.

Tests should cover three files. The first has a key before any section, expected to fail at line 1. The second has only one language, so index 1 is missing. The third has a malformed line 4. For each, the module must construct, the localizer must be inactive, and the captured stderr must contain the file path and the reason. A FIFO in place of the file must not hang, and it should be reported as "não é um arquivo comum". That depends on the localizer reading only regular files.